The branch-and-bound search for the cheapest voicing assignment gets slow on larger sequences and often runs out of its work budget before it proves the optimum. A node prunes its voicings only once, finds a full heuristic solution only at the root, and evaluates every child from scratch even when the parent already shows the child cannot win. The search should reach the same optimal cost with much less work, so that more inputs finish within budget. For any input it does finish, the result must not change.

Today `Branch` checks the budget, then runs `Forward` over the open candidates. It stops if the relaxed bound is no better than `best_`, and accepts the path if it is `Consistent`. Otherwise it runs `Backward` and gives each open voicing a bound: the worst, over that chord's positions, of forward plus backward cost. It builds a heuristic full solution from the least-bound voicings plus `Improve`, but only while `bestPath_` is empty, so only at the first node. It then drops voicings whose bound is at least `best_`. It branches on the most-played chord that the path voices two ways, and recurses on every surviving candidate in bound order.

That wastes work in three ways. First, dropping voicings tightens the relaxation, and the tighter relaxation could drop more voicings, but the node never re-solves to find out. Second, deeper nodes never build a heuristic solution, even though a solution made inside a narrowed node is often better than the root's and would raise the pruning threshold everywhere. Third, each child runs a full `Forward` even though the parent's `backward_` already gives a valid lower bound on every child's cost to go. A child's paths are a subset of its parent's, so the parent's backward costs still hold for them.

So I will turn the body of `Branch` into a narrowing loop. Each pass checks the budget, runs `Forward`, returns on a bound or a consistent path, runs `Backward`, and recomputes `least`. It builds and improves a heuristic solution, keeping it only if it beats `best_`. It then filters every played chord's candidates against `best_` in place, and it repeats only if something was dropped. If a played chord loses all its candidates, the node is empty and it returns. Chords with `plays_` zero stay untouched, as they do now. Because `open` is narrowed in place, `Branch` takes it by value, and children are moved in.

For the early exit, `Forward` gets an optional per-position, per-candidate cost-to-go table, indexed by the original candidate index and set to `kInfinity` where a candidate is closed. After each position it takes the minimum of cost so far plus cost to go. If that cannot beat `best_`, it returns `kInfinity`, which the caller already treats as a prune. The parent builds this table once, after narrowing, from `backward_`. A child's open set is a subset of the parent's, so every lookup hits a real entry. I need to check that `kInfinity` leaves headroom, so that adding it to an unreachable `cost[j]` cannot overflow. The root passes no table, so the root still always sets `best_` from its heuristic.

I am also changing the branching rule. Among chords the path voices two ways, I pick the one with the fewest open voicings, to keep the fan-out small, and break ties by most played. Scanning chords in ascending order and replacing only on a strict improvement keeps the lowest index on a full tie, as before. I am not fixing only the branching order, because the other two changes give most of the pruning. The children's candidate list no longer needs a second filter by bound, since the loop has already done it, but the sorted loop still stops once `atLeast` reaches `best_` or `exhausted_` is set.

Tests should check that the optimal cost matches an exhaustive search on small random instances, with and without repeated chords. They should cover a chord that is never played, and a case where narrowing empties a chord. They should also check that `work_` does not grow on existing cases, and that a tiny budget still sets `exhausted_` and keeps a valid `bestPath_`.